The map file's symbol tables need their ordering and contents pinned down by tests, and need to behave correctly. The name-sorted table should compare whole names byte by byte as unsigned bytes, not just their first eight characters, so a name starting with a byte above 0x7F sorts after plain ASCII. Equal names keep input order. In the address-sorted table, equal addresses fall back to name order. A `.file` entry whose name lives in the string table should still label the symbols that follow it, up to `.eof`. Very large tables must come out complete, with no rows lost.

The map file writer prints two symbol tables, one under "Symbols - Sorted by Name" and one under "Symbols - Sorted by Address". The existing tests cover equal keys keeping their order and failures to open or write. They say nothing about names longer than eight bytes, non-ASCII bytes, `.file` names held in the string table, or output too large to go out in one write. COFF keeps short names inline in eight bytes and longer ones in the string table. A comparison that only looks at the inline field, or that compares plain `char` as signed, would misorder names. I still need to check the sort in the writer, but the tests should fail if either fault is there.

For the ordering test I pick names that share long prefixes: `shared_p`, `shared_pr`, `shared_prefix`, `shared_prefix_a` twice, `shared_prefix_ab` and `shared_prefix_b`. I add `\xe9lan`, which must land last if bytes compare unsigned. `shared_prefix_a` goes in first at address 1 and then at 0. The name table must keep that input order (1 before 0) while the address table sorts 0 before 1. `shared_pr` and `shared_prefix` both sit at address 4, so the address table must break that tie by name. I list the full expected sequence for both tables, so any partial-prefix comparison or signed-byte comparison shows up as a different order.

To read the tables back I need a small helper, `symbolRows`. It finds the title, skips three lines (the title line and, probably, the two header lines) and collects "name address" pairs until the first empty line. It uses `std::istringstream`, so I need `<sstream>`. Building the symbol list from name and address pairs needs `<utility>`.

The `.file` test writes a `.file` symbol whose aux entry carries a string-table offset from `b.addString("long.c")` instead of an inline name. Then comes `inside`, then `.eof`, then `after`. I check the exact rows with the existing `lineWith` helper. `inside` must show `long.c` in the file column and `after` must show it blank. That pins down both that the writer resolves the offset and that `.eof` closes the file scope. Whether the writer currently reads `x_offset` at all still needs a look.

For size I add 5000 symbols named `sym100000` upward, with addresses counting down. Each table is then roughly 450 kB, and I expect that to exceed whatever single write the writer does. This is the case where a short write could drop rows silently. The test asserts both tables have exactly `count` rows. Each name row must pair the right name with `toHex(count - i, 3)`; that helper comes from TextHelpers.h, so I include it. The address table must be the name table reversed. I also check the last six bytes of the file are three spaces and three newlines, which catches truncation at the very end. If the writer turns out to assume one write call, it needs a loop that retries until everything is written, and errors must still reach the reporter as the existing failure test expects.

Everything goes through the existing `CoffBuilder` and `writeMap` helpers, so no new fixture is needed. Those helpers already exist and are used the same way by the earlier tests.